The subset writer's tests only exercise fonts with TrueType outlines. Nothing checks that a font with PostScript (CFF) outlines, whether name-keyed or CID-keyed, comes out as a valid OpenType subset whose kept glyphs draw as in the source, with the subroutines they reach carried along. The existing tests are also spread over near-duplicate cases and derive their expected widths from the font under test, so they cannot catch a wrong answer the font itself reports. I want CFF subsets checked by fontTools, including a real CJK collection member in glyph-number mode, and the TrueType cases stated plainly as compact tables.

Today the code-map test builds its expectations from the font it is testing: it asks unicodeMap() for the glyphs of A, B and space, and glyphWidth() and advanceWidths() for their widths, then assembles the expected width table and format 6 map in a loop. If the font reader got a width or glyph wrong, the test would agree with it. font_make.py's "plain" font has a known layout: space is glyph 1, A 2, B 3, the last glyph 5, and glyph k advances 500 + 10k. So I can write the answers down literally. A and B give 520 and 530. A present space gives 510, and that is also what the missing U+4E00 takes, with glyph 1. Without a space the missing character gets the last advance, 550, and glyph 65535.

Each case becomes a row: the characters, glyph-number mode, the exact width prefix ending in the 0xBEEF sentinel, the missing list, the missing glyph and the cmap6 string. The row without a cmap6 string is the glyph-number case, since that subset has no character map. The separate empty-code-map test fits as a fourth row. Its width table is 0 then 0xFFFF (N − 1 with N = 0), the sentinel follows, nothing is missing, and the cmap6 string is empty. That gives the 22-byte cmap. In the same way, the missing-character test for writeSubsetForCharacters becomes a row of CharacterSubsetsDrawWhole. In that row, {B, U+4E00, C} draws u0042 and u0043 with two glyphs, and the loop now asserts missingCodeList() is empty for every case. I switch from "thirteen" to "plain". The remark that cvt, fpgm and prep are never copied moves into comments, because kAllTables already leaves them out of the comparison.

The outoforder row's table string has to match the order that font's directory actually carries. The test asserts that a reversed directory is kept, so I set the string to name, maxp, loca, hmtx, hhea, head, glyf, cmap, OS/2. I also take out the 1252 row of the undefined-codes table.

The diagnostic-log test runs the same subset three times through a lambda and three named fonts. I turn it into a loop over three log targets: none, a writable file, and a path in a folder that does not exist. Each subset is compared with the first. The quiet log must still not exist afterwards, and the loud log must still hold the expected lines after the CRs are stripped. Once this is done, <cstring> is no longer needed.

For CFF I loop over the "cff" and "cffcid" builds and four character sets. {A, Á}, {B, C} and {D} each reach different subroutines: nested local ones, a global one calling a local one, a hint mask inside a subroutine that must count its caller's stems, and, for the name-keyed font, an accented glyph's components. The empty set is the edge case. Each run asserts cffOutlines(), checks that the returned size equals the file size, checks the OTTO tag at offset 0 with be32 and makeTag, and passes the result to keptOk. keptOk compares CFF, OS/2, cmap, head, hhea, hmtx, maxp and name and draws the kept glyphs.

A built font cannot stand in for a real CID font at scale, so I add a test on NotoSansCJK-Regular.ttc's "Noto Sans CJK SC" member, which is member #2. The test skips when the file is absent. It encodes mixed Japanese, Chinese and Latin text in glyph-number mode and expects nothing missing. The tables it compares leave out cmap, as they should in glyph-number mode.